hzdot-mkfont can only build GB2312 libraries, and only at 12, 16 or 24 dots, in the one layout the six existing libraries use. Users want libraries at any size from 8 to 64 dots, covering GBK or half-width ASCII, and in other layouts, so fonts can be made for other programs and displays.

Today Options carries a size with only three legal values, and the builder derives the record size by searching hz::fontLibraries() for a library whose recordSize equals size * rowBytes(size). It throws MkfontError if none matches. That search is what ties mkfont to 12, 16 and 24. Rather than add more library entries, I give Options its own bounds, kMinSize and kMaxSize of 8 and 64, the same range the new FontSource takes. I also add a Charset that defaults to Gb2312 and an hz::Layout that defaults to rows-msb, so a plain invocation still produces what it always did.

Each charset needs a code list and a cell width. GBK has 190 codes a row, ASCII uses half-width cells, and codeText must print ASCII codes as two hex digits. The parser, the help text and the size validation still need a look. Tests should pin down that the defaults still match a known GB2312 library, the 8 and 64 bounds, GBK's trail-byte gap at 7F, and the half-width ASCII cells.